The owner-drawn channel list in the histogram window, and in the Levels, HSL and Channel Mixer dialogs, is hooked only once, while the form loads. The list should be hooked every time the dialog is activated and unhooked when it unloads, so that it paints correctly and consistently across all four tonal dialogs.

Right now frmHist calls m_OwnerDrawCombo.HookCombo on cmbHist near the end of Form_Load, just before chkShowAllChanel_Click, and calls UnHookCombo in Form_Unload. The Levels dialog goes one step further and guards its hook with a hooked_ flag because LoadValues can run more than once. Each dialog manages its own clsOwnerDrawCombo. Hooking at load time ties the list's painting to a single moment, before the form is active. I'd rather let every dialog share the ListHook member. Its Hook is called from Events.Activate with the combo's hWnd, and its Unhook is called on unload. Activation can happen many times, so ListHook.Hook probably has to tolerate repeated calls. I still need to check that.

frmHist already has an Unload handler, so Unhook goes inside Form_Unload, before hist_ is reset. The other three dialogs get an Unload lambda that calls Form_Unload and then Unhook. Their headers swap clsOwnerDrawCombo for ListHook. Levels drops hooked_. In the screenshot test, the dialog's own Activate handler has to run before the test's own Activate logic. The open call sits under mdlOwnerDrawCombo::ComboHookScope, so it matches how the menu opens the dialogs.